A session's callbacks can fire while the call that opened it (Port_Open, Port_ReOpen) is still running. If a peer streams or hangs up the moment the port opens, a callback that deletes the session can free it while the opener is still using it. Owners that drop the session on the first record or on link loss, or that reconnect by making and opening a new session inside that callback, are exposed to this. It should be a documented guarantee that no callback runs before the opening call returns. Tests should prove it, including replacing the session inside its own callback.

Today `Port_StarThrd` starts the parse, read and write threads, and each runs its entry function straight away. `openWith` holds `lifecycleMutex_` across `prepareForOpen`, `Set_PortPar` and `openPort`, and returns only after that. A thread can therefore read a byte, parse a record, or see the link drop and call back while the opener is still inside the session. If that callback deletes the session, the opener keeps working on freed memory. The existing test avoids this on purpose: it sets `doomed` only after the open returns ("the owner deletes only an opened session"), so the window is never exercised.

My fix is to hold the new threads back until the opener has let go. A plain flag in the session will not work, because the session may be freed before a thread gets to read it. So the gate is a small `StartGate` with a mutex, a condition variable and an `opened` bool, held through a `shared_ptr`. `startThread` copies that pointer into each thread's lambda, and each thread waits at the gate before calling its entry function. `Port_StarThrd` creates the gate in `startGate_`. `openWith` moves the gate out while it still holds the lock, and opens it only after the lock's scope has ended. That is the last thing the opener does with the session before returning.

I considered making the threads take `lifecycleMutex_` themselves instead. That still touches the session after a callback may have freed it, and it would couple every thread to the lifecycle lock. Another option is simply to document that callbacks must not delete before the open returns. That pushes the race onto every owner, and an owner cannot tell when that point has passed.

The failure path needs care. If a later thread fails to start, the threads already started are waiting at the gate, and joining them would hang. So after `signalExit` the gate must be opened; those threads then see the exit event and end without calling back. If the open fails for another reason, `startGate_` may never have been set. `openWith` therefore opens the gate only if it is non-null. I will check that `Port_ReOpen` also goes through `openWith`; it probably does. I will also check how `closeFromOwnThread` and the `tlSession` guard behave when a new session is made and opened on a thread that belonged to a deleted one. The header will state that this is allowed.

The existing deletion test should arm `doomed` before the open and no longer touch `s` once a callback may have fired. I will add peers that act on their own the moment the port opens. For TCP, a loopback receiver either streams records as soon as it accepts a connection or closes the connection at once. For the pty, the master either streams, or, in packet mode, hangs up as soon as it sees the open's flush as a status packet. These faults show only now and then under ThreadSanitizer, so the cases repeat for `kDeletionRounds` (16) rounds. The data case over the replay file runs once, because its first bytes come only after a half-second pause. The leftover-thread check becomes an `ASSERT_LE` inside the loop.

A second test deletes the session in its data or link-lost callback and builds a replacement there. The replacement is made either in the old session's block, using placement new, or with a fresh allocation. The test pins down several things. Port_Open, Wait_Room, Wait_Written, Port_Close and Port_ReOpen must all answer true, packed as bits that must equal 31. The new session must run its own callbacks, which its streaming peer drives on the later connections. And the process thread count must return to the baseline.